Series cannot yet say where their points land on the chart's axes. Nothing converts a point's value to a pixel or back, so axes in text, mark or point-value label mode show no labels. The automatic axis ranges also ignore any room a series kind needs beyond its points. And when a custom axis is removed from a chart, or the chart lets go of its series, a series can keep pointing at that axis. Each series should know the axes it draws against, map values to and from pixels on them, and drop custom axes its chart gives up.

Right now `RecalcGetAxis` on the series is an empty virtual, with a comment saying the axis module will fill it in later. Nothing on the series stores the resolved axes. Only the axis series source knows which axis a series belongs to, through its private `OnHorizontalAxis`/`OnVerticalAxis` helpers. It picks the label style through `AxisLabelStyleFor(mandatoryAxis)`. The panel's `CalcSeriesRect` is also an empty stub, so margins never reach the axes. A series therefore has no way to turn a value into a pixel, and nothing can ask a series which value list feeds a given axis.

I want the resolution to live on the series itself. `RecalcGetAxis` will fill two cached pointers from `HorizAxis`/`VertAxis` and the custom choices, and leave both null when there is no chart. `CalcXPos`, `CalcXPosValue`, `CalcYSizeValue`, `XScreenToValue` and the rest then read the cache instead of resolving again per point, which matters because they run per point while drawing. `CalcPosValue` picks the axis from `yMandatory_`. `AssociatedToAxis` takes over the rule from the source file, including that every depth axis counts. The source then just delegates to it, and the existing early return when the series does not use axes moves out of the source along with the rule. `ValueListOfAxis` returns `XValues` or `YValues` for an associated axis, so point labels can be collected. `AxisLabelStyle(axis)` becomes virtual, so a series kind can answer per axis. `RecalcAxisMargins` is a no-op hook that the new `CalcSeriesRect` can call for each axis with an automatic end.

The option I am not taking is to keep resolving axes on every pixel call, or to leave association in the source. Both would spread the same switch over `aBottomAxis`/`aCustomHorizAxis` into several places and make it cost something on every point.

Caching creates a lifetime problem. `RemoveAxis` must tell each series to forget that axis through `ForgetCustomAxis`. `DetachAll` must make each series forget every chart axis, then call `RecalcGetAxis` after clearing its parent, so that the cache ends up null. I still need to check that every path that changes `HorizAxis`, `VertAxis` or the custom axes, or adds the series to a chart, triggers `RecalcGetAxis`.

Tests should pin down these cases:
- Without a chart, every pixel call returns 0 and every screen-to-value call returns 0.
- Removing a custom axis clears the series' custom pointer and the resolved pointer.
- A depth axis always counts as associated.
- With axes not in use, nothing counts as associated.
- `ValueListOfAxis` returns the X list for a horizontal axis and the Y list for a vertical one.
- In text or mark mode, an axis gets point labels, and a label too close to the last one placed is skipped when `LabelsSeparation` is above zero.